The program can write the sparse inverse of the pedigree relationship matrix, but it cannot write H-inverse, the inverse used in single-step genomic evaluation. H-inverse is A-inverse with a dense genomic block added at the rows and columns of the genotyped animals. Users who ask for it with "$OUT_HINVERSE" 1 should get a sparse lower-triangle file in the same record format as A-inverse. The file should carry the log-determinant and any named qualifier lines, and it should work both when the run holds the matrix whole and when it is distributed.

Today `write_sparse_lower` writes an optional `ldet` header line. It then walks each row `r` of the `SparseLower` matrix from `m.start[r]` to `m.start[r+1]` and writes one "row-id col-id value" record per stored entry, mapping indices through `ids`. That covers A-inverse alone. H-inverse needs the dense block added into that structure, and the block's rows live at scattered positions of A-inverse (`block_at`). Most of those positions hold no stored entry in the sparse row at all. Building a merged sparse matrix in memory would be wasteful when the block can be large. Instead I add the block while writing: the record writer takes an optional `DenseBlock`, which gives each block row's place in `m` through `at` and returns a pointer to a row through a callback. The callback lets the caller serve rows from a matrix held whole or from rows gathered one at a time.

Within one output row the columns must stay in ascending order, so for a row that belongs to the block I merge two sorted lists. One is the sparse row's columns, which are sorted up to `r` since it is the lower triangle. The other is the block's places sorted by `at`, kept as `by_place`. I stop at the first place above `r`. Where both lists hold a column I write their sum, and otherwise each value is written on its own. Rows outside the block keep the old path. I factor the record formatting into a small helper so that both paths produce the same text. Qualifier lines go after the ldet line, each as '!' plus name plus value. An empty qualifier list leaves A-inverse files as they were.

On edge cases: the block row is found through a per-place lookup, `block_row`, where -1 means no block row. That requires `at` to map into 0..n-1 and to have no repeats, which the pedigree phase's checks enforce, because each genotyped animal must have its own pedigree row. The gathered-row source probably has to deliver rows in increasing order of place, so the distributed write permutes the block into `at` order beforehand, in place. Because the block is symmetric, row k can stand for column k, and only places up to `r` are read for the lower triangle.

Tests should pin down the following. Each row's columns come out strictly ascending. Where the block and the sparse entries overlap, the file holds their sum, and block-only positions appear as new records. Rows without block entries match the A-inverse output. Qualifiers and ldet appear in their order. The whole and distributed runs produce identical files even when `at` is not sorted.